Thumbnail loading in the strip does not keep up with what the user is looking at. After a scroll, a later pass reads only the frames near the new view and leaves the rest for another pass. A sort, a taller strip or a relayout in the middle of a pass does not change which frames are read next. A step with the arrow keys can also read pictures on the main thread while a loading thread is already busy, so one slow file holds up key presses. The reads should follow the view: whenever the view moves, the frames now in view are read next, at the current frame height, and every frame is still read in the end. A step should never wait on picture reads while a loading thread runs.

Today the order of reads is decided once, when a pass starts. `ViewMoved` only deals with the frames near the view, and a later pass after a scroll reads just that neighbourhood, returns false and leaves everything else to the next pass. If the strip is sorted, made taller or relaid out while a pass runs, the claimed order carries on as before, so the frames the user now sees wait behind frames that scrolled away. On a large folder that is the gap between seeing thumbnails at once and seeing an empty strip. The fix starts from one counter: every view move increments `fViewMoves`, whatever caused it. `ClaimFrames` compares the counter with the value the pass saw last, and when they differ it rebuilds the order by distance from the view through `ViewOrder`. That order is stable, so frames at the same distance stay in strip order. Claimed jobs that have not started can be handed back through `ReleaseJobs` and the pool's new `Withdraw`. I prefer this to adding a hook to each caller of a sort or resize, because all of those already end in `ViewMoved`.

The step case is separate. A step's pass on the main thread, of kind First and not off main, reads nothing when `ThreadReads` is set, because the loading thread already follows the view. The selection itself still has to load. Without a loading thread, the step still reads near the view as before.

The existing test helper `ActBeforeApply` does not fit the new behaviour. It acts on the third `RunOnMain` call, which relies on exactly how many hand-overs a pass makes before its first batch. Reordering and streaming change that count. I want the hook to sit where a read has ended but has not yet been applied, so I will override `TakeReads` in a `RecordingPass`. It records each read's id and `FrameHeight` in order and fires the act once. The act fires either at a given frame id (`ActOn`) or after a given number of reads (`ActAt`), and `std::exchange` keeps it from firing twice. An `offMain` flag lets the same class stand in for a loading thread. The stepping test then points `ActOn` at frame 1's id instead of counting calls.

The tests must pin the new contract down. In the scrolling test, a later pass after the scroll should load every frame and still return false. Its first read should be the first frame in the new view, and the following pass should find nothing left and return true. A new test should check that a step with `ThreadReads` loads the selection but no previews, and that a step without a loading thread loads the previews.

The main new test is a table of moves: none, a scroll, a descending sort, a taller strip, a relayout at another position, a frame selected before the pass, and a frame selected just as the pass reaches it. For each row I build a fresh model with 400x300 pictures and an 800x108 strip. I work out which frames are in view at the act and check that the next reads after the act are exactly those frames, compared as sorted sets. Each of those reads must use the frame height in force after the move. Because `Batch()` returns 1 and reads run one at a time, the reads begun before the act are exactly the first `actAt` entries.

The edge cases need care. A taller strip means frames already read have to be read again at the new height, so that row counts them again. It also needs a second `LoadFiles` for the reads in flight at the move. The sort row changes the global `Ascending`, which must be reset afterwards along with the strip size. At the end, every frame must have its preview, every frame in view its picture, and a selected frame its thumbnail and full load. `TrimPictures` now drops the pictures farthest from the view first, which probably helps keep the ones in view.